Amount boxes currently turn text that is not an amount into one that was never typed. "abc" or "一百" show as ￥0.00, "1.2.3" becomes ￥1.20, and a percent box shows "abc" as 0%. A slip must never carry an amount nobody entered. Text that cannot be read as one amount should stay exactly as typed, on screen and in the printed cells. Ordinary ways of writing an amount should still work: surrounding blanks, a leading plus, ￥/¥/RMB/人民币 before the figure, 元 or 元整 after it. A minus after the currency mark, as in "￥-5", should count as the sign.

Judging by the tests this file holds today, the amount reader is very lenient. It picks out digits and the first decimal point, skips everything else, and stops at a second point. So "1.2.3" gives ￥1.20, "abc" and "一百" give ￥0.00, and "5-" or "￥-5" give ￥5.00, because only a leading minus counts as a sign. The percent conversion (code 116) seems to share that leniency, since "abc" turns into "0%". Each of these quietly invents a figure. On a payment slip that is worse than showing the raw text, because a reader will trust ￥0.00 or ￥1.20 as something the user typed.

The cause is that the reader never refuses anything. It always produces a number. I want a strict reader that either recognises the whole text as one amount or reports that it cannot. Callers that display or print can then fall back to the typed text. Making the current digit-scavenger a little less greedy is not enough. Cases like "12 abc", "50%" or "12元5角" would still yield a figure. I plan a TryFormatAmount that returns an optional. FormatAmount becomes the convenience wrapper that returns the input unchanged when the optional is empty. Empty input is still a valid empty result, not a failure, so TryFormatAmount("") returns an empty string.

The grammar needs to be explicit. Leading and trailing blanks and blanks between digits are passed over, so "1 2 3 4" still gives ￥1,234.00 and " 1234.5\n" gives ￥1,234.50. A single optional sign, + or −, may come before or after a currency prefix. The prefixes are ￥, ¥, RMB in either case, and 人民币. After the figure, 元 or 元整 is allowed. The figure has digits with at most one point. Commas are allowed only as proper thousands groups, so "1,234" passes but "12,34", "1,2345", ",123" and "1,234,56" do not. Everything else fails: exponents, percent signs, parentheses, a trailing minus, a doubled sign as in "--5" or "-￥-5", a lone "-", "." or "￥", and mixed units like 元…角. Already formatted output such as "-￥1,234.50" or "$1,234.50" with a `$` mark must still read back to itself.

One sign edge case: "-0.001" rounds to zero fen, and "-￥0.00" is already expected to show as ￥0.00. So the sign is dropped whenever the rounded amount is zero. Long amounts must keep every digit, as the existing test demands. That means I keep working on the digit string rather than going through a double.

Beyond this file, the percent conversion needs the same strictness. "abc" and "1e3" stay as typed, while "0.1" gives 10% and "-0.035" gives -3.5%. The printing path that spreads an amount into cells also has to take the strict formatter. A text that is not an amount, such as "1.2.3", should then be right-aligned into the cells as typed rather than split into digits of some other amount. Other callers of FormatAmount probably need a look to confirm they are happy with the pass-through.

The tests should pin down several things. The worked examples keep their results. The new accepted spellings each give ￥12.00. Every rejected string comes back byte-for-byte as typed; I will use a loop with the string in the failure message. TryFormatAmount reports nothing for "abc" and an empty string for "". The sign rules cover "￥-5", "RMB -1,000" and "-0.001".